When an AVI frame is decoded, some codecs take the picture's dimensions from the frame's own bytes rather than from the stream. A corrupt or hostile frame can then claim a huge picture, and the decoder allocates for it. Decoded pictures should be capped at the size the reader allows for AVI frames, so that bad input fails to decode instead of exhausting memory.

In TAviFrameDecoder::TImpl::Prepare I copy the stream parameters into the codec context and set thread_count to 1. Then I call avcodec_open2 with no limit on picture size. Nothing stops a codec that reads width and height from each packet from allocating far beyond what the stream header declared. The reader already has a bound, MaxAviFramePixels, probably used when the stream's own dimensions are checked, so the decoder should get the same limit. The simplest place to apply it is max_pixels on the codec context, set before the open. FFmpeg then checks every picture-size change against that limit, including changes made from inside a packet. Checking each decoded frame's width and height afterwards would come too late, because the buffer would already be allocated.

A frame over the limit should fail to decode with an FFmpeg error. That error probably reaches the caller through AviReadResult, which the new tests map. I still need to check how the decode path reports it. A test should pin down that mapping, since that is what a user sees. A fixture that declares small dimensions but carries a frame claiming large ones would be worth adding if one can be built.